The program always writes debug.txt into the working directory. When it is started from the desktop launcher, that directory is the home folder, so the log clutters it. If the log cannot be written there, the run just fails. Users want to choose where the log goes: either a folder they name, or the standard per-user state folder. The desktop entry should use the state folder. Naming a place for the log should not skip the setup dialog, because the desktop entry always passes one.

Today the option tests check that a run limit given alone, such as `--seconds 3`, still leaves `skip_setup` false. The bad-value table rejects things like a malformed `--size` or the combination `--widescreen --no-widescreen`. I am adding two command-line choices, `--log-dir <path>` and `--log-to-state-dir`. I am keeping them out of the skip-setup logic. The desktop entry passes one of them on every launch, and counting it as a display choice would hide the dialog from everyone who starts from the menu. So the tests should pin three cases. `--log-to-state-dir` alone, `--log-dir logs` alone, and `--seconds 3` alone all still leave `skip_setup` false.

Two inputs should fail parsing with status two and one line, like the other bad values. One is an empty `--log-dir`. The other is `--log-dir` and `--log-to-state-dir` given together, since the two conflict. Beyond the parser, the program side has to create missing folders and resolve `XDG_STATE_HOME`, falling back to `HOME/.local/state` when that value is unset or relative. Folders it makes there must be owner-only. When no place is usable, the run ends with a clear reason, and the existing unwritable-log message points the user to `--log-dir`.